Tight loops in the interpreter run slower than they should. Every arithmetic step, every number constant and every loop iteration pays for fresh heap objects and frame set-up, and the per-instruction sanity check costs a full call each step. Separately, a program that builds large strings from few objects can grow memory a long way before any collection happens. I want loop-heavy and arithmetic-heavy programs to run noticeably faster, and memory held by large texts to be reclaimed promptly. A program must see exactly the same results, errors and object creation order as it does today.

Right now each plain value is made through getallocvar(""), with an empty type name looked up on every call. integritycheck is an out-of-line function that runs before every instruction, even though it almost never fails. pushconst always goes through getconstant, which yields a new or copied object. When a loop body runs off its end, the frames are closed and then reopened for the next iteration. The collector only counts allocations, so one huge concatenated text counts the same as a tiny int.

I will split the work into small changes that cannot be observed. First, a no-argument getallocvar for plain values. Second, integritycheck becomes an inline test of the four stacks, and the reporting moves into a cold integrityfailure. Third, a lookahead, readonlyahead, spots a pushed value that only an arithmetic or comparison will read, either right after it or with one plain load or constant in between. Number constants in that position come from a few pinned scratch objects instead of new ones. The lookahead must return 0 whenever more than one context exists, because another context could step in and change a shared object. Only an error report, which names data stack entries, could tell the difference, and the header comment records that. Four scratch slots taken in turn cover the at most two on the stack. They have to be pinned, or the collector would free them. Fourth, repeatloop reuses the body's frames in place when it can, and returns false so the normal close-and-reopen runs otherwise.

Alongside these, the collector has to mark pinned roots and count text bytes against a threshold tied to live size. Tests should check that loop and arithmetic output is unchanged, that multi-context programs still behave as before, that scratch constants survive a stress collection, and that heavy text building triggers collection.